Two inputs in the dialogs are checked too loosely. In the settings dialog, a delay with more digits than an int holds (for example 99999999999) is not reported like any other out-of-range delay. The parser throws out_of_range for it instead of yielding a value that gets the usual "Use a value from 2 to 120 seconds." message. In the keyboard shortcuts dialog, texts like "Foo", "Ctrl+" or "Ctrl+Foo" are accepted because of how they begin. Accepting one stores a key no key press can produce, and it replaces the command's working binding. Both should be refused with the normal message, and the existing binding should stay as it was.

Today parse_seconds reads the delay box the way std::stoi does. When no number begins the text it throws invalid_argument, and when the number exceeds an int it throws out_of_range. check_settings_input throws in the same way. So an eleven-digit delay never reaches the 2..120 comparison and never gets the range message. The shortcut check, shortcut_accepted, only asks whether the normalised text begins with "CTRL+" or "ALT+", or with F. That lets "FOO", "CTRL+" and "CTRL+FOO" through. Storing a shortcut removes every other key bound to that command, so one bad text wipes out the binding that worked.

For the delay, I could catch out_of_range in the dialog. I would rather have parse_seconds give the int's limit for the number's sign. Then a huge number is simply far outside 2..120, the Delay problem and its message follow naturally, and the sign survives, so a huge negative number is below the range. Leading blanks, a sign and trailing text keep their current stoi-like handling, and 2147483647 must still parse exactly.

For shortcuts, I don't want a second hand-written grammar. I'll read the text back into a key press by taking CTRL+, ALT+ and SHIFT+ in the dispatcher's order and then looking the rest up against key_name for every key below 256. That way the dialog accepts only what shortcut_text can build. The cases I need to get right are "ALT+CTRL+S" in the wrong order, a bare "F", "F25", "SHIFT+F9" and "CTRL+" with nothing after it, all refused. "F24" on its own, "CTRL+TAB" and "ALT+MINUS" must be accepted. I'll share an is_function_key helper so the F1–F24 bound lives in one place.

The unit tests cover the pure functions. In the dialog tests I want two end-to-end cases. In the first, the delay "99999999999" with a valid https address gives exactly one question, the range message, and auto_save_seconds stays unchanged. In the second, binding Ctrl+Alt+9 succeeds, and then "Foo", "Ctrl+" and "Ctrl+Foo" each bring up "Use Ctrl, Alt or a function key (F1-F24)." Afterwards, settings["keybindings"], the keybindings map and settings.json on disk must all still hold only CTRL+ALT+9 for that command. Reading the file back needs fstream, and comparing the map needs map.